The loop that replays a page's records is one long switch of well over two hundred lines. It mixes state changes, drawing and records that are only read past. The same "compare, store, tell the renderer" steps are copied for every brush, font and pen field. That makes it hard to see which records redraw, which only move the stream on, and which tell the renderer on every record. I want the page replay easier to read and extend. The output must stay exactly the same: the same renderer calls, in the same order, with the same errors for unknown codes.

Today `ReplayPage` reads a code byte with `in_.U8()` and handles it in one switch. `kEndPage` calls `renderer_.EndPage()` and returns the page number. About a dozen cases do the same thing: read a value, compare it with a field of `brush_`, `font_` or `pen_`, store it if it differs, and call `BrushChanged`, `FontChangedNow` or `PenChanged`. Some font records (`kCharset`, `kSuperscript`, `kSubscript`, `kRotation`, `kAlignment`) store and notify every time, whatever the value. `kPenWidth` also always notifies. Drawing records call the renderer. A set of others (`kScaleX/Y`, `kTextBkMode`, `kBkColor`, `kFocusRect`, `kFrameRect`, `kRawText`, `kOrientation`, `kBinName`, the destination markers, `kBrushBitmap`) only read past their data. Anything else reaches `UnexpectedCode(code, in_.Position() - 1)`.

I plan to split the switch into three member functions by role: state records, drawing records and skipped records. Each returns whether it handled the code. The loop then stops on `kEndPage`, and otherwise tries the three functions in turn before falling through to `UnexpectedCode`. `EndPage()` and the return move after the loop. The codes in the three groups don't overlap, so the order I try them in doesn't change behaviour. I put drawing first only because those records are probably the most common. The three declarations must go into the reader's header next to `ReplayPage`.

For the repeated compare-and-notify I'll add a small local template `Update(field, value, changed)`. It builds the new value as the field's type, returns early if it equals the field, and otherwise moves it in and calls the callback. The callbacks are three lambdas, one each for brush, font and pen. A separate `always` lambda keeps the unconditional font records visibly different, so nobody "fixes" them into change-only updates by accident. That would change how often the renderer hears about the font. I considered a table of member pointers instead. The fields have mixed types (string, bool, enum, int) and different read calls, so a switch with one-line cases stays clearer.

Edge cases to keep. Argument evaluation must still read the stream exactly once per field, and each read must happen before the comparison, which a function argument gives. `kFontSize` still reads the second float only when `header_.version >= 2000`. It still clamps to 0 when the rounded points aren't finite or reach 1e6. Splitting bold, italic, underline and strike-out into their own cases drops the nested ternary that picked a reference, but they behave the same. `kOrientation` and `kTextBkMode` both read one byte, so they can share a case, and `kRawText` and `kBinName` both read a string. Polygons with a negative count still report at `Position() - 3`. The empty-text early exits become `return true` so the record still counts as handled.

`kPenWidth` keeps its unconditional `PenChanged` after setting `renderer_.PenWidth`. Line metrics and frame mode stay plain stores with no notification, so I group them with the state records. `kBrushBitmap` stays a skip, calling `SkipGraphic` when the flag byte is 1.

A test should replay a hand-built page stream that uses every handled code and record the renderer calls. The sequence must match the current behaviour. Repeated equal brush, pen and font values must produce no extra notification. Charset, super- and subscript, rotation, alignment and pen width must notify every time. `EndPage` must be called once and the page number returned. An unknown code must still report at the byte just read, and a negative polygon count at three bytes back. Mixed versions below and at 2000 should check the font-size read.